Several engine tests replace global hooks such as OnShowMessage and OnAskDestination and reset them to nullptr by hand at the end. If a test stops early on a fatal assertion or an exception, that reset never runs, and the stale lambda leaks into later tests. The replacement should undo itself however the test leaves, so tests stay independent of run order.

In the hostile-names test, the Ask helper assigns a lambda to OnAskDestination() and never puts it back. The test body silences OnShowMessage() and only at the very end, after the os::DeleteFile cleanup, sets both hooks to nullptr. An ASSERT inside the loops returns from the test before those two lines run. So do a gtest fatal failure and a thrown exception. Either way the next test inherits a message sink that swallows everything, or an asker that answers with a stale path. The fault-matrix, decision and group tests do the same thing, so I want one scope-bound helper in the test support code rather than more try/catch or fixture TearDown overrides. TearDown only helps fixture tests, and this test is a plain TEST.

The helper takes the hook reference and the new function, installs it, and restores the previous value in its destructor. In Ask, the guard lives for one PrepareUpdate/Update pair. After each hostile name the hook goes back to what it was, instead of staying set until the whole test ends. The lambda captures answer by value, so no dangling reference is left. The OnShowMessage guard wraps the whole loop. With both guards in place, the manual nullptr resets at the end go away. Restoring the previous value rather than forcing nullptr also keeps nested overrides correct. A test should confirm that each hook is back to its earlier state after a guarded scope, including when that scope exits by an exception.